Saving an ini file can write a file bigger than what reading accepts. A save that adds even a byte to a file already at the read limit succeeds, and the next start then refuses to read the file, so the settings are lost. Saving should keep to the same size limit as reading. A save that would pass it should fail with the usual write error and leave the old, readable file in place.

Right now IniFile::save throws a stored read error first. Otherwise it builds the text with contentWithWrites and hands it to replaceFile, throwing EIniWriteError only if that replacement fails. Nothing compares the new text with IniFile::MaxFileSize, which the read side presumably enforces. So the only limit on a written file is what the disk lets through. I'll add the size check in save, before replaceFile, and fold it into the same condition so it raises the same EIniWriteError. Checking first means the existing file is never touched, and m_content and m_sections are never updated for content that was not written. A separate error type or message isn't worth it: callers already handle this exception, and the outcome is the same, nothing written and the old file kept.

The bound has to match reading exactly. Text of exactly MaxFileSize is allowed and only larger text is refused. For the test I'll build a fixture of exactly MaxFileSize bytes with [A] k=1 and semicolon padding, then check that it reads without error. Writing "12" grows it by one byte, so the save must throw "nach <path> kann nicht geschrieben werden" and leave the bytes unchanged. Writing "2" keeps the size at the limit, so that save must succeed and read back as 2.